Every file that includes the input control header also compiles the whole stored-property table machinery, even when it never touches a property table. The stored Font, ForeColor and BackColor entries that start each input control's table should live with the property tables instead. Stored defaults and load behaviour must stay exactly as they are.

Today TextBox::storedProperties begins its static table by joining InputControl's protected static template lookProperties<T>(). That template returns Font, defaulting to the form font through formFontRule, plus ForeColor at 0x80000008u and BackColor at 0x80000005u, both keepsItsValue. The template, formFontRule and the include of property_table.h all sit in the input control header, so every includer pays for the table code. ListBox, ComboBox, ListView and InputControl::initProperties rely on the same template.

I move the three look entries and the form-font default rule into their own forms header as a free template, inputLookProperties, and drop property_table.h from the input control header. Keeping them as protected members would tie the header to property_table.h again. TextBox then includes the new header in place of property_table.h and joins inputLookProperties<T>(). It still calls propertyTable and join, so the new header probably has to bring property_table.h in itself. The rest of TextBox's table stays as it is. Every other user of the old template has to switch over too. A test should check that a new TextBox still starts with Font, ForeColor and BackColor, carrying the same defaults and the form's font.